Fetches should honour the run's shared rate limit on body bytes, for both the curl and WinInet transfers. Today nothing throttles downloads, and once throttling exists, the time spent held back by it must not count as idle silence or drag a transfer below its minimum-rate floor and fail it.

Today TransferPace is built from a whole FetchOptions and takes only the idle time-out and the rate floor from it. GuardedTransfer and BodyReader each keep a full FetchOptions copy just to rebuild the pace and to read the body bound, and in GuardedTransfer also the connect time-out. If I make them take from the run's RateLimit after each chunk, the sleep inside Take would look like silence to the pace. It would also count as time in the current rate window, so a heavy throttle could trip the idle time-out or the floor by itself. So the pace needs a way to be told about the time the program held the transfer. Held shifts last_progress_ forward by that duration, and shifts window_start_ too once the windows have started. That is simpler than pausing the clock or subtracting held time inside Check.

The constructor should take the two ints directly. Then the transfers can store only the fields they use plus a shared_ptr to the RateLimit, which may be null and is skipped then. FetchOptions probably now holds that shared pointer, so the constexpr kSystemInternetLimits has to become a function returning limits. BodyReader::Begin no longer needs to rebuild the pace from a stored copy. In BodyReader, Take runs only when read is above zero. Tests should show that a throttle longer than the idle time-out does not fail the transfer, and that a held-back window still passes the floor. A Held call before any body bytes arrive should move only last_progress_.